The title "Velmar" is a constant in the platform services header. Code that only needs the name, such as the PDF writer, shell shortcuts and tests, has to depend on the platform layer to get it. I want the platform layer to stop owning the title. Platform messages should take their caption from the running application's name, so there is one source of truth and the layering stays clean.

Today kAppTitle sits in velmar::platform in this header. It captions the message box, the tray tip, the diagnostic prefix on stderr and the desktop notification. Non-platform code reaches into platform:: for it too, such as the PDF Producer field and shell shortcuts. main sets the application name from this same constant, but only after building QApplication. I'm moving the constant to a base-level header, base/app_title.h, as velmar::kAppTitle. The platform code then reads QCoreApplication::applicationName() instead of keeping its own copy.

The catch is ordering. A diagnostic can be written before the toolkit starts, so setApplicationName has to move to the very first line of main. Otherwise early messages carry an empty or wrong name. The test runner must also set the name, so that platform code run inside the tests is named as the program. The header comment on MessageBox needs updating to say where the caption comes from. Tests should pin down that the message box window is found by the program's title.